The PNG fuzz target only exercises the 8-bit RGB and RGBA subset. Any other layout, such as palette, grey, 16-bit or interlaced images, stops at the header check, so the fuzzer never reaches the decoding paths for those images. The target should decode every PNG the format allows, under the same pixel cap. It must still check that the in-memory and read-only sources agree and that the buffer is sized exactly, so ASan catches overruns in the newer conversion paths too.

Today decodePng in the fuzzer calls checkPngHeader to get a RowLayout and an inflated size. It allocates a scanline buffer of exactly that size when couldFill says the IDAT could fill it, decodes into it, and shrinks it to width times height times 3. That works only because for the RGB8 subset the scanlines are at least as large as the RGB image. The decoder now plans through planPngImage with a PngAccepts choice and a PngPlan, and the fuzzer should pass PngAccepts::everyFormat. Otherwise the new palette handling, format problems and non-subset layouts never get fuzzed. With arbitrary layouts the inflated size and the RGB image size no longer relate simply. A 1-bit palette image inflates to far less than its RGB bytes, and Adam7 needs room for both. So the buffer has to be sized by plan.bufferBytes, which the plan defines as what decodePngImage's buffer must hold. It must not be sized by the inflated size. The result is then trimmed to plan.imageBytes.

couldFill still gates on plan.inflatedSize, since that is what the IDAT can or cannot reach. The header check becomes one call that also validates the palette. Failure codes stay the integer problem, so comparing the two sources still works for the new kinds such as noPalette and paletteSize. One exact-size allocation keeps ASan precise. A fuzz corpus entry for palette and interlaced files would be worth adding.